In the live synth, the sender thread builds presets and their zone players between blocks while the render thread plays. Two things cross between the threads outside the message queues. A zone player keeps reading the controller state of the sender's copy of the channel, not the channel that plays it. Warming the voice pool on the sender also draws from the memory that only the render thread should use. This is a data race and can give wrong volume, pan or bend. The two threads should share nothing except the queues, and voices should keep sounding under load.

Today a zone player (Czonply) holds its controller state as a `const Cctlstate&` and binds it once, in the constructor. Everything that shapes a voice reads through that reference. That includes atten(), the parameters filled in noteon (bend, sends, pan, sustain, soft, vibrato) and the control/command handlers for CC 6/38, 10, 91, 93 and pitch bend. The sender builds the player with the sender's copy of the channel. So once the player is handed to the render thread, it keeps reading an object the sender goes on writing, and it never sees the render-side channel's controllers at all.

A reference cannot be reseated, so I make ctl a `const Cctlstate*`. The constructor takes the address of the state it is given. Every `ctl.` becomes `ctl->`, and nothing else in the zone's behaviour changes. The preset player gets a bindctl that walks its nodes and, for each node with an instrument, points every zone at a new state. Clivesyn::apply calls it on the render thread at the moment it adopts m.player, before the player goes into ch.player. From then on the zones read ch.ctl, which only the render thread writes. I reject copying the state into the player, because controllers keep changing after the handover. Building players on the render thread is also out, because that thread must not allocate.

The second crossing is warm(). It runs on the sender and calls take() warmvoices times per zone. On an empty pool, take() asks ctx.voicemem for room, and that is the render thread's preallocated store. Then warm() hand-moves the voices from the sounding list back to the pool and decrements sounding. I move the construction of a voice into a private make(room). make() builds the voice either in the given room or on the heap, chains it into made, applies the instrument and preset generator ranges in the same order as before, and finalizes it. take() keeps its pool-first path and calls make with voicemem room only when the pool is empty, so render-time behaviour stays as it is. The new public ready(n) calls make(nullptr) n times and pushes each voice straight onto pool. It never touches head, prev or sounding, so warm() shrinks to a loop over zones calling ready(warmvoices).

Some edge cases need checking. Heap voices and voicemem voices now both sit on made. The destructor walks made, and I need to confirm it releases each kind correctly. It probably already does, since take() already fell back to plain new when voicemem was null. Voices from ready() have no prev set, but take() sets prev and next when it puts a voice on the sounding list, so that is fine. bindctl only reaches zones of nodes with an instrument, which matches what warm() covers. I also need a look at whether any other code builds a Czonply and relies on it reading the state it was given. Those callers still work, because the constructor keeps the same signature.

The header comments should say this. ctl is the channel's state and may be rebound. ready() uses memory of its own, not the render thread's. warm() runs on the sender.

For tests, the existing check that the render thread never allocates must still show zero allocations, since pool warming now happens with heap memory on the sender. I add a test that runs render in its own thread with the sample cache in realtime mode. Meanwhile the main thread posts a program change every 50 steps and thousands of sustain toggles and note-ons across all 16 channels, so players are built and adopted mid-render. Under ThreadSanitizer it must report nothing, and the output peak should exceed 1000 to show voices keep sounding. It is skipped when the FluidR3 bank is missing.